The virtual reader hands its replies to the host as soon as they are ready, or byte by byte when paced. A real reader behind a USB serial adapter does not work that way. The adapter's latency timer releases bytes in bursts every few milliseconds. The library's timing and timeouts therefore never meet that behaviour. I want a command-line option, `--latency MS` with MS from 1 to 16, that makes replies reach the host in bursts like that.

Today the option parser handles `--rate`, `--pace` and the rest, but nothing about an adapter's latency timer. PtyLink can already pace a pending reply through LinePacing. I plan to add an AdapterLatency component next to LinePacing, and PtyLink will get a `set_latency` setter. That setter takes a period in milliseconds, and 0 leaves replies unheld. On the option side I only need to parse `--latency`, check it against `AdapterLatency::shortest_ms` and `AdapterLatency::longest_ms`, and store it in `o.latency_ms`. I use those constants rather than hard-coded numbers so the parser and the component cannot drift apart. The error text says 1..16, which probably matches them.

The option should combine with `--pace`. Pacing decides when each byte is on the line, and the latency decides when it reaches the host. A missing value or a non-number has to fail the same way the other numeric options do. I also need to add a usage line. Somewhere the stored value still has to reach `set_latency`, probably where pacing is set up. The tests should pin two things. Unpaced replies should arrive whole on the 16 ms grid. A paced 69-byte read should come in a few bursts, each but the first and last of 8 bytes or more, and no sooner than its wire time.